The date and time pickers and the order detail's dialogs sit on the window's overlay, outside the page whose style sheet they rely on. So their labels, titles and OK button lose their look, and on other screens they get none at all. They should look right over any screen and keep the right colours when the theme changes while one is open.

Today the order detail domain sheet holds the QFrame#detailDialog rules: transparent labels, the dialogTitle colour and transparent scroll areas. It also holds the QPushButton#pickerOk rule. Those rules only reach widgets under a root that asked for the order detail style. The pickers' cards share the detailDialog name and open on an overlay over any screen, so the rules cannot live in one screen's sheet. I am moving the detailDialog rules into the application sheet, next to the scroll bar rules, with a comment that the pickers and the order detail's dialogs share them. pickerOk probably goes there as well. I still need to confirm that it ends up somewhere the pickers actually see.

The order detail's own dialogs, such as record payment, still need the page's colours: the record button is green, not primary. So the overlay card must be able to take that domain's sheet itself. That also means new order should get its own completeOrderButton and greenHover. Rather than copying rules, I let a root ask for several domains at once, as bits joined in ScreenStyle order so a tie goes to the later domain, cached per theme. Tests should check three things. Each domain's selectors stay out of the application sheet and appear, in order, on a root that asks for them. No % placeholder is left unfilled. The record dialog stays green across theme switches while it is open.